The headless `t44ed --render` command always captures the slide in the editor's default view. There is no way to render what the slide looks like in the game, so checking in-game appearance means opening the editor by hand. Users want a `--game-view` option on `--render` that produces the PNG in the game view, and the usage text should list it.

Right now `ParseArgs` only knows `--block` and `--layout`, and both take a value. Everything else goes into the positional list. `Render` redraws the window, calls `SetCurrentBlock(args.block)` and then grabs `picSlide` into the PNG. It never changes the window's state, so the capture is always the default editing view. The window already has `SetState`, and state 1 is the game view. So the need is a way to switch to that state before the grab.

I'll add a boolean to `RenderArgs`, default false, with a comment noting state 1. `--game-view` takes no value, so it gets its own branch before the value-taking options. That branch sets the flag and must not consume the next argument or fail when it is the last one. In `Render` I'll call `SetState(1)` after `SetCurrentBlock` and right before the grab, so the block choice is already applied when the view switches. Two usage strings need the new option: `kUsage` here and the subcommand table entry elsewhere. A test should check that `--game-view` parses in any position, including last, without swallowing a positional, and that rendering without the flag behaves as before.